Array images nested more than 100 levels deep are refused as damaged, even though the workspace can build such arrays (enclose in a loop nests as deep as the workspace holds). Those values then cannot be stored, read back in the other byte order, or assigned from the host. Any depth should be accepted, and deep nesting must never exhaust the C++ stack.

Today the image check, the byte-order settle and reverse walks, and plain_items in the host assign path all recurse once per nesting level. They refuse anything past kImageMaxDepth (100) so the stack cannot overflow. That limit is arbitrary from the user's side: a legitimately built 101-level array is called unsound. Simply raising the limit only moves the wall, and a depth of 100,000 would overflow the stack with a frame per level. So I am replacing the recursion with an explicit work list held in host memory. In the image walks, each entry carries an offset and the end of the array that holds it.

The visit budget the check already has, size/12 + 1, bounds the work. I only queue an array while the visits left can cover it plus everything already waiting, so the list never outgrows that bound. Images that share items over and over still fail when the budget runs out. Allocation failure from the vector is caught and treated as refusal. kImageMaxDepth goes away, along with the damaged-image test case for "nesting past the depth limit". The header comment needs updating to match. A new test builds chains of 101, 1000 and 100,000 levels in both byte orders. It checks that each chain is sound, that settle clears owner bytes, and that reverse round-trips to the other-order bytes.